A misspelt `driver=` value in the ini file (for example `sqlit`) silently falls back to SQL Server, so the program tries the wrong backend and the cause is hard to find. The program should keep working as before but warn clearly, naming the bad value and the accepted ones.

Today `openDatabase` loads the settings and writes only the file-missing warning to stderr through a `QTextStream`. The settings loader now records an unrecognised driver in `unknownDriver` instead of quietly mapping it to Mssql. The driver is still SQL Server, so that older configs behave the same. The GUI start-up therefore has to report it. I'll keep going rather than refuse: the settings comment says the program warns and only hra-cli refuses.

I also want both messages in the store logging category rather than bare stderr. That means including store/Log.h, probably where `lcStore` is now declared since its definition moves out of the SQL file. I'll drop the `QTextStream` include and use `qCWarning(store::lcStore).noquote()` so the quotes inside `unknownDriverMessage()` print as written. The tests that matter live in the settings test: a padded "PostgreSQL" still maps to Postgres, and "sqlit" stays Mssql but sets both `unknownDriver` and a non-empty message.